The updater's file layer on Windows opens files for writing by truncating whatever already sits at the name. A partial download can therefore silently overwrite a file or land on something unexpected, and a name that turns out to be a folder gives no clear reason. Two updaters pointed at the same folder can also run over each other. When replacing a game file fails, there is no way to tell "the game still has it open" from other failures. I want creation that refuses anything already present and reports why, an exclusive per-folder lock, and recognition of files held by another program. Tests should cover all three on Windows.

Today the Windows file layer offers a write open that truncates: the existing test writes bytes under a wide, non-ASCII name, reads them back unchanged, then opens the same name again and checks that the size drops to zero. That is the behaviour I want gone. A part file should only ever be created where nothing stands. If something is already there, whether a leftover file or a folder someone made, the updater should stop and say why, not wipe it. The truncating open also returns only a null pointer on failure, so the caller has no reason to report.

So `fsOpenWrite` gives way to `fsCreateNew`, which takes a `std::error_code` and fills it on failure. I could check for existence first and then open, but that leaves a window between the two steps. Letting the open itself refuse an existing name closes that window and yields a real error code for free. The test keeps the round trip, because binary mode and non-inheritance still matter. It then tries to create over both the written file and a fresh folder. Each attempt must return null with the error set, and the file must keep its original size, so nothing was truncated along the way. The NUL-in-name case now also checks that the error is `std::errc::invalid_argument`, so the refusal is a deliberate one rather than whatever the system happens to say.

For the folder lock I want an open handle, not a marker file. A marker left behind by a crash would block every later run. An exclusively opened handle is released by the system when the process dies. `fsTryLockFile` returns the handle as an `std::intptr_t`, with -1 meaning none, and sets a `heldElsewhere` flag. The flag separates two cases: another holder has the lock, or the lock file simply cannot be made. That difference decides whether the caller says "already running" or reports a plain failure. The test pins both. A second take on the same path fails with the flag true. After `fsUnlockFile` on the first handle, a new take succeeds with the flag false. A path under a missing folder fails with the flag false. I also want `fsUnlockFile(-1)` to be a harmless no-op, and the lock handle must not be inheritable, so a child process such as a launched game cannot keep the lock alive.

The third piece is `fsIsInUse(error)`. The updater probably renames a fresh file over an old one, and on Windows that fails when the game holds the old file open. The test reproduces this with `CreateFileW` and a share mode of zero, the way a game tends to open its data. It renames over that file, closes the handle, and requires the error to count as in use, printing the category and value if it does not. A rename whose source is missing must not count as in use, so the check stays narrow and does not sweep up every rename failure.

The test needs `<fstream>` to write its two small fixture files. It also needs a header for `toUtf8`, which it uses when it names the offending path in a failure message. I take that to be `base/platform.h`.

Every caller of the old truncating open has to move to the new call and pass an error code through. The non-Windows implementation and its tests probably need the same three pieces with matching semantics, and that still needs a look. The header comment at the top of this file should now say that it covers the folder lock and creation only where nothing stands.